The host file layer can follow links when it reports what is at a path, but it has no way to look at a link itself. It also cannot turn an absolute path into the real location the system would reach. Callers that compare or validate locations need that real path. It must follow links at every step, including the last step and a link that points nowhere. It must handle "." and ".." the way the system does, keep parts that do not exist, and refuse link loops and relative input.

Today the host file code offers only a stat that follows links, plus a directory listing that never follows them. So nothing answers "is this entry a link?" or "where does this path really lead?". I'm adding two things. One is an lstat-style query that reports a link as a link. The other is a resolver that walks an absolute path component by component. I'm not leaning on the system's realpath, because the behaviour I want differs from it. A missing component must be kept as written rather than failing the whole call. A dangling link at the end must still be replaced by its target. The walk needs a stack of pending components: a link's target is pushed back in front, an absolute target resets the result to the root, and ".." trims the text resolved so far. That makes ".." after a link leave the link's target, not the name that was written.

The edge cases are the point of the test. "rel/../x" must land in "a/x", not in "x" beside the link. "missing/../a" cancels out because nothing at "missing" is a link. A trailing slash and "." disappear. A two-link loop must give an empty result once the count passes 40. A relative path gives empty, and "/" stays "/". The scratch directory may itself sit below a link, so expected values are built on its resolved form.

For the stat query, the test should check four things. A link is reported as a link. The ordinary stat still reports the target's kind. A plain directory is a directory. A missing name is reported as missing. Each case in the resolver table carries its input in the failure message, so a broken case names itself.